The shop's database can only be a local SQLite file today. Several counters that need to share one set of discs, members and rentals cannot do it over a network. The shop should also open from a PostgreSQL server named by a postgresql:// (or postgres://) URL. Creating a new shop should work the same way, setting up the tables in an empty server database. Messages should name the server as user@host:port/dbname and never echo the raw URL. Changes committed by other counters should still show up on this counter without polling the file.

Right now Shop is built only around a file path. Create calls CreateEmptyDatabase on the path and constructs a Shop. open checks that the file exists with QFileInfo and then opens a SQLite connection. engine() always returns ShopEngine::Sqlite. lookOutside detects outside writes by reading PRAGMA data_version and comparing it with dataVersion_. Only when that number moves does it go on to read the change log. None of this carries over to a server. There is no file to check, and PRAGMA data_version means nothing to PostgreSQL.

Everything hinges on the location string. I branch on IsServerUrl and keep one Shop class with an engine_ member, rather than adding a second class. engine() then reports what was opened, and callers like CurrentCatalogueVersion can branch on it. I keep the URL itself in path_, so path() stays "the file's path or the server's URL". I add a display() that, for a server, parses the URL and prints only user@host:port/dbname. ParseServerUrl already refuses passwords in the URL, so the display text is the safe thing to put in error messages.

Opening goes into its own openServer. It adds a QPSQL connection under connectionName_ and applies the parsed address. On failure it raises Fail with the server's error and the display name. Then it runs the same preparation the file path gets, PrepareShopConnection with the progress callback, so the schema upgrade is shared. For outside changes I don't poll. I subscribe to a "movrnt" notification on the driver and connect QSqlDriver::notification to lookOutside through events_, so the slot dies with the shop. If subscribing fails, that is an error too, because a counter that never hears about others would quietly show stale data. Any throw inside openServer has to end in close(), so the named connection doesn't leak. After a successful open I reset serial_, transactions_, pending_ and pendingSerials_ and read known_, the same bookkeeping the file branch does, then return before the QFileInfo check.

In lookOutside, the data_version shortcut moves under engine_ == Sqlite. On a server, a notification has already told us something changed, so we go straight to reading the log. The transactions_ > 0 and isOpen() guards stay in front for both engines.

Create for a server needs a short-lived connection of its own. I open it under a separate name, "movrnt-create", and call CreateServerShop. Then I close it and remove it before constructing the real Shop. The removal has to happen after the QSqlDatabase handle goes out of scope, or Qt warns that the connection is still in use. On the exception path I close it, reset the handle, remove it explicitly and rethrow.

Tests should pin down a few things. Creating and then opening a server shop should work against a fresh schema, as the test home now sets up through search_path. A bad URL or a password in the URL should give the parser's error. An unreachable server should produce the "无法连接数据库服务器" message with the display name and no password. A write committed from a second connection should reach lookOutside through a notification. Triggers that refuse writes will need PostgreSQL equivalents. The server schema also probably needs a trigger that sends the notification and counts writes into bdjl. That belongs with CreateServerShop and still needs a look.